The token client API in tess::client does not match the conventions the rest of the client is moving to. Struct members are in PascalCase (ID, Label, RevokedAt, Secret). The functions are ListTokens, CreateToken and RevokeToken, and each takes the Client before the Context. Callers that mix token calls with application, organization, credit or limits calls have to switch naming style and argument order. The token header should use camelCase members and functions, with the Context as the first argument. Wire behaviour stays the same.

Right now Token has PascalCase fields and a Scope() method. MintedToken adds Secret, and TokenRevocation holds Revoked. The three endpoint functions take (const Client&, const base::Context&) and then their own arguments. The neighbouring headers for credit, limits, applications and adoption preview are being moved to camelCase members. Their functions now read like readCredit(ctx, cl, ...) and getApplication(ctx, cl, ...), and the Client methods become send and newRequest. Left as is, the token header would be the odd one out in the namespace.

I'll rename the fields one for one: ID to id, CreatedAt to createdAt, and so on through revokedAt. Scope becomes scope, Secret becomes secret, and Revoked becomes revoked. The functions become listTokens, createToken and revokeToken, with ctx first. The JSON keys passed to readField and used in to_json ("id", "createdAt", "token" for the secret, "revoked") do not change, so the serialized form stays identical. scope() keeps its rule: application first, then organization, then "unscoped". createToken still refuses an unscoped request that also names an organization or application, checked before anything is sent.

Swapping two parameters of different reference types cannot compile silently in the wrong order. Every caller that passes (cl, ctx) will fail to build, which is what I want. I still need to update every call site in the command code and the tests. A test should check that a token round-trips through from_json and to_json with the same keys. It should also check that scope() returns "app:"/"org:"/"unscoped" as before, and that createToken rejects mismatched unscoped flags without sending.